When a freed slot is offered to the waiting clients, the offer list shows only who is waiting. It does not show whether any of them already has a booking that same day. Reception can therefore book a client twice on one day without noticing. The offer should show, for each waiting client who is already booked that day, the time and workplace of each such booking, under a column titled "Ten den objednán". Clients with no booking that day should show nothing in that column.

Today OtevriNabidku just reopens QNabidka on Cekatele filtered by PodminkaCekatelu. vytvorCekatele defines only stored fields such as Poznamka. Nothing on a row relates the waiting client to Reserve, so the grid cannot tell reception about an existing booking on the slot's day. I want a calculated string field, VObjednan, on QNabidka, labelled "Ten den objednán". Its calcFields callback looks up the row's RCPacienta in a map kept on TDmKL. I could instead join Reserve into the offer's select, but a client can have several bookings that day and the offer must stay one row per waiting entry. A separate query grouped into a map avoids duplicate rows and leaves kPoradi ordering alone.

Before reopening the offer, I clear objednaniNabidky_ and select RCPacienta, DatumCas and Objekt from Reserve. The condition is DatumCas from midnight of tk::toDate(t.zacatek) up to, but not including, the next midnight. It also requires that the birth number be among those Cekatele rows matching the same podminka with hodnoty(t). Comparison goes through sql.comparedText so the dialect handles padded text, and the rows come ordered by DatumCas. Each birth number is normalised with BezMezer, and empty ones are skipped because empty slots carry no client. The text is joined with ", " as "h:nn pracoviště <Objekt trimmed>". The map must be filled before reopen, because calcFields runs as rows are fetched. The callback applies BezMezer too so the keys match.

The test should book a waiting client into a slot. On a later offer it should check that this client's row reads "8:30 pracoviště 00001" while another client's row stays empty. On the first offer, before any booking, every row should be empty. It should also check that the grid header shows the label.